In English, the timeline preview's counts read wrong for one item and for many. The stats line shows things like "1 tracks" or "3 track". The "more tracks" line, and the note about places that could not be drawn, have the same fault. Each count should take the singular or the plural form that its number calls for in English. Vietnamese has only one form and should stay as it is.

Today stats() fills {tracks}, {segments} and the left-out {count} with bare numbers. The nouns are baked into one translated string, kPreviewStats. paint_panel does the same for kPreviewMoreTracks. A single string with several numbers cannot carry a plural form per count. So the noun has to travel with its own number. The texts header now has a count helper that goes through Qt's numerus translation when the language is English and fills {n}. kPreviewStats becomes an untranslated "{duration} · {tracks} · {segments}". Each piece then comes from its own QT_TRANSLATE_N_NOOP text: kPreviewTrackCount, kPreviewSegmentCount and kPreviewLeftOut, which now uses {n}. kPreviewMoreTracks probably needs the same N_NOOP marking and {n} placeholder. I should check that.

The sizes are size_t, so I cast them to long long for the helper. The helper narrows them to int for Qt, which is fine at these sizes. The left-out note is still appended only when left_out > 0. The .ts file needs both English forms for every numerus entry. A test should pin down that a count of 1 gives the singular and that 0 and 2 give the plural. "+1 more track" is a good case. Vietnamese should stay the same for every count.